Geotagging a roll decides whether frame dates mean anything from the camera body alone. As a result, a date the user typed on a clockless N90 is ignored, and download times from other bodies could still be matched against the track. It also ignores the roll's own time zone and stores no altitude. I want each frame judged by where its date came from, with download-time frames reported as such. The roll's zone should be used when none is given, and elevation should be written when the track has it.

Right now PlanFilmGeotag reads camera_type_tag. RecordsFrameDates then turns off dating for the whole film when the tag is N90 or N90s. That is too coarse, because a frame's date can come from the camera, from the user, or from the download, regardless of body. I'd rather judge each frame by its date_origin through halvex::IsCaptureTime. A frame with a non-null frame_date that is not a capture time gets the new DownloadTimeOnly flag, no UtcMsec, and a DownloadTime outcome instead of NoDate, so the report can say why it was skipped. A null date stays NoDate.

The zone currently falls back straight from Options.Zone to the system zone. I'll read films.time_zone and parse it with ParseGeotagZone, while an explicit option still wins. If the stored text doesn't parse, we probably still end at the system zone. The Zone comment has to say this. The WriteFilmGeotag comment should promise altitude, left empty when the track has no elevation, and the write path needs a look to match it. Tests should cover:
- a typed date on an N90 getting placed
- a download-dated frame getting DownloadTime
- the roll zone being used, with an explicit zone overriding it
- altitude being written, or null when the track has no elevation